When a replay session ends while dialog windows are still open, its destructor tears down only the game window. The dialogs can outlive the headless platform that owns their native windows. Every open window should be closed before the session goes away, newest dialog first and the game window last.

Right now ~ReplaySession checks only window_. If it still exists, it calls RequestStop and Teardown on it. Any dialog created over the game window stays alive, its native window is still registered with the headless platform os_, and that platform is destroyed with the session. Dialogs pin their parent while they are being created and hold it modal, so a dialog left open is probably also what makes the parent's teardown leave things half done.

I plan to walk os_'s windows from the last one, because the newest is the one in front. For each, I read the OWindow from the native window's UserData, stop it, tear it down, and pump os_ so the close is processed. The loop is bounded by WindowCount taken once at the start. It stops early if a native window has no user data or the OWindow no longer exists, and that should also cover the game window once it has been removed. The existing teardown of window_ then still runs, guarded by Exists. A test should open a dialog over the game window, destroy the session, and check that no window remains and nothing is used after it is freed.